When the app runs in a non-English language, it loads the translation catalogue for every Qt module, even though only Qt's base module shows text of its own here (standard buttons and menus). It should load only the catalogue it needs, for the chosen language.

QtTranslations::load maps the app language to a catalogue locale and returns early if that locale is empty. It then loads "qt_<locale>" from QLibraryInfo's TranslationsPath. That file gathers the catalogues of all of Qt's modules; on Debian these come from qt6-translations-l10n. The only Qt-provided text the app shows is from the base module's standard buttons and menus. So everything beyond qtbase is loaded and installed for nothing.

I'll load "qtbase_" plus the locale from the same path. The install stays conditional on a successful load, so a missing file still leaves m_installed unset. I'll also rewrite the comment so the narrower choice is explained. An edge case: a distribution might package only the meta "qt_" file. If so, nothing gets installed, which is worth checking. A test should set a translated language and confirm that a standard button label comes out localized.